The PooledAllocationFailure test CompactionThatRunsOutLeavesTheStoreAsItWas is much heavier than it needs to be and slows the suite. It should run noticeably faster while still checking that a compaction which runs out of memory leaves the store exactly as it was.

On every pass of the failure loop, the test builds a fresh Pooled store, inserts 30000 keys, and erases every key whose index is not a multiple of 50 before compaction runs. The allowance n grows by one up to 64 and then doubles, until compaction finally succeeds. The cost is roughly the store size times the number of passes, and most of it goes into rebuilding a store far larger than the property needs. I prefer shrinking the data set to 12000 over thinning out the n schedule. Fewer steps in n would skip failure points inside compaction, and those are what the test exists to cover.

The expected Model and the two loops that fill and thin the store must all use the same bound. Otherwise the comparison breaks. The stride of 50 and the tag values stay the same, so roughly 240 survivors remain instead of 600. I still need to confirm that 12000 entries with that much garbage actually triggers compaction and spans several pool allocations. If it did not, the early passes would stop failing where they should, and the test would pass without exercising the rollback.